In the ManySamples limit test, the read step for each network is recorded under a name that carries only the network name. Networks run at several sample counts, such as andes, therefore produce clashing read records. Each read record should be told apart by sample count, and named consistently with its update record.

Right now ManySamples loops over (name, samples) pairs. andes appears at both 300000 and 3000000, and hepar2 probably appears more than once too. RecordRead gets "limits:samples:" + name + ":read", which is the same for every sample count of a network, so those read entries collide or become ambiguous. RecordUpdate builds its own string inline as "limits:samples:" + name + ":alg3:" + samples. So the two records for one iteration share nothing past the network name.

I'll build one key per iteration from the name and sample count, then suffix it with ":read" and ":alg3". This fixes the collision and keeps the naming uniform in one place, instead of patching only the read string. The trade-off is that the update key becomes "...:<name>:<samples>:alg3" instead of "...:<name>:alg3:<samples>". Anything that parses or compares these record names, such as baselines or reports, still needs a look. A check should confirm that every iteration yields distinct read and update keys.